When the dict passed to the admin command contains the caller's own objects whose Python code raises, the error is swallowed. Such code includes a key whose __hash__ or __eq__ raises during a lookup, a user or worker list whose item access fails, or a config mapping whose keys cannot be read. The command then carries on with an incomplete order and may send it. Instead, the caller's exception should propagate out of the call and nothing should be sent. A dict that is simply malformed should behave as it does today: non-dict config sections are skipped and a non-dict argument returns None.

Today the admin-order reader treats every lookup failure as an absent key. hx_py_dict_get returns an empty reference when a key's comparison raises, and it clears the error. append_names walks the userlist and workers values and then calls PyErr_Clear, so an item it cannot fetch just disappears from the list. The config loop does the same: it iterates the section keys, skips whatever does not read, and clears at the end. The order that comes out looks complete but is not. _hx_py_admincommand only checks PyErr_Occurred after the fact, to catch values nested beyond the limits. Every other raise is cleared before that check runs, so the partial order goes to hxadmincommand.

The cause is the contract of the lookup helpers. They promise never to leave an exception behind, and this reader, like the field and filter readers elsewhere, relies on that promise. I am changing the contract rather than patching each call site. hx_py_dict_get will return a success flag and fill an out reference, marked nodiscard so that the compiler warns a caller that ignores it. hx_py_with_key will wrap the pattern "look up, skip if absent, otherwise read". Its read callback may return void, or it may return bool to report its own failure. I could instead call PyErr_Occurred after each step, but that conflates failure with an exception left over from elsewhere, and it is what made the old code easy to get wrong.

In this file, append_names becomes a bool that hands back whatever hx_py_each_item reports, with no clearing. I am dropping its own check for a lone str. The header now says a lone str counts as one item in the list-of-records walk, so a str userlist probably still gives one name, but I need to confirm that hx_py_each_item itself behaves that way. The config block moves into read_sections. Anything that is not a dict still counts as success. A failing PyDict_Keys fails the read, and so does a failing lookup of a section. When _hx_py_dict_config returns null, the section is skipped only if no error is set. If an error is set, it propagates. That keeps "sections that are not dicts are skipped" true without hiding real errors. __hx_py_dict_order must now report failure as well, and its definition needs a look to make sure it returns bool.

_hx_py_dict_admin_order returns null on any failure. _hx_py_admincommand therefore has to tell the two kinds of null apart. With an exception set, it returns nullptr so that Python raises. With no exception set, the argument was not a dict, and None is returned as before. The separate PyErr_Occurred check after a non-null order goes away, because the limits case now arrives as a null order with an exception set.

I also keep the values held for as long as they are read, since reading a sequence or hashing a key may drop the value from its dict. hx_py_with_key holds its own reference for the whole duration of the callback, so that guarantee carries over. _py_string still raises no Python exception. Its encoding fallback now throws std::bad_alloc when memory runs out, and the module function's guard turns that into MemoryError. None of these read paths need their own handling for that case.

Tests should cover several cases. A key with a colliding hash and an __eq__ that raises, looked up as "userlist" or "config", should make admincommand raise that exception. A sequence whose __getitem__ raises mid-walk should do the same, and so should a config section whose nested read raises. In each case nothing should reach hxadmincommand. Other tests should confirm that non-dict sections are still skipped, that a str userlist yields one name, and that a non-dict argument returns None.